The project's namespaces are named inconsistently. The map legend data sits in an all-lowercase `maplegends` namespace, and the site-map setup sits in a lowercase `sitemaps` namespace. Other namespaces in the code base, such as `VelmaroBench`, use CamelCase. The request is to rename these namespaces to CamelCase (`MapLegends` and `SiteMaps`) everywhere they are used. That covers the window code, the picture generator and the site-map tests, so the naming reads the same across the project. Behaviour must not change: the layouts, colours, map size and test expectations all stay the same.

At present the site-map test file refers to the legend data through `maplegends::` in many places. The helper `colourOf` takes a `maplegends::Colour`. The tests `legendOutsideZones`, `zonesCoverTheirSquares` and `townsBesideTheirDots` each fetch a `maplegends::SiteLayout` from `maplegends::Sites[site]` and read rectangles, squares and towns from it. The map picture's size is checked against `maplegends::MapWidth` and `maplegends::MapHeight`, and town dots come from `maplegends::onMap`. The window code and the picture generator spell the namespace the same way, and the window code also calls `sitemaps::setupFor`.

The need is purely about naming. Other namespaces, such as `VelmaroBench`, are CamelCase, and these two lowercase ones stand out. I want `MapLegends` and `SiteMaps`. Because C++ namespaces are case-sensitive, the rename cannot be partial. The header that declares the namespace, its definitions, and every qualified use or using-declaration have to move together. Otherwise the build fails on the first unknown name.

I considered adding a namespace alias, such as `namespace maplegends = MapLegends;`, so that old spellings keep compiling. I prefer not to. An alias keeps the inconsistency alive, and new code would go on using whichever spelling the author saw first. The project appears to use these namespaces only internally, so a clean rename across all users is small and complete.

The places that have to change are the header declaring the legend data (probably holding `SiteLayout`, `Sites`, `Rect`, `LegendSquare`, `Point`, `Town`, `LabelSide`, `Colour`, `onMap`, `MapWidth`, `MapHeight` and the nested `unit` namespace with `River`) and any source file defining them. Also the picture generator, where the `using` declarations for `Frame` and `SiteLayout`, and uses such as `MapLegends::unit::River`, need the new name. Then the site-map window, including the `LabelSide` switch cases and the call to `SiteMaps::setupFor`. And finally this test file. I still need to grep for any other users, such as build tools or benchmark code, and for comments mentioning the old names.

The rename has edge cases. A nested namespace like `unit` only changes through its outer name. Any `namespace maplegends {` block split across files must be renamed in every file, or a second, separate namespace silently appears. That would probably fail at link time rather than compile time. Only the namespace identifier should be touched. Filenames and the resource paths, such as `:/pictures/legend_%1.jpg`, stay as they are.

For testing, the existing test suite is the right check, since nothing should behave differently. The legend-strip geometry, the zone rectangles matching their squares, the colour distances under each zone, the `Parana` gap test between squares, the map picture size and the town-dot colour checks should all pass unchanged once everything compiles under the new names. A clean full build is itself the main assertion that no old spelling remains.